Each of our command-line tools (pelmorctl, pelmor-ship, pelmor-send) defines its own exit-code constants, so the meaning of 0/1/2/3 can drift between them. Scripts that call several tools need one shared, documented set of exit codes that every tool honours.

The verify command currently returns PELMORCTL_USAGE when the buffer file can't be opened or a read fails. It returns PELMORCTL_OK or PELMORCTL_FAILED depending on whether state.problems is zero. Those constants live in the pelmorctl header. pelmor-ship has its own SHIP_EXIT_* copies and pelmor-send its own SEND_EXIT_* ones, each with the same values. I want one definition in common/exit_codes.h that every tool uses. The pelmorctl header includes that file instead of declaring its own constants. Verify then returns TOOL_EXIT_USAGE, TOOL_EXIT_OK and TOOL_EXIT_FAILED under the same conditions as before.

I rename the call sites rather than aliasing the PELMORCTL_* names. An alias would keep two spellings alive, and a later reader could not tell whether they may differ. pelmor-ship keeps its local names, but they are now bound to the TOOL_EXIT_* values, which is a smaller edit there. The numbers themselves must not change, since scripts depend on them. The new header has to define OK=0, FAILED=1, USAGE=2 and NOT_RUNNING=3, matching the old constants.

Everything else in pelmorctl (status, stop, wait-ready, check, list, help) changes in the same pass. If I miss a file, it will still name a PELMORCTL_* constant that no longer exists and fail to compile. PELMORCTL_WRONG_ARGUMENTS seems to be a separate value, so I leave it alone. A test should run verify on a missing file, a clean buffer and a damaged buffer, and check the exit codes are 2, 0 and 1.